The comments in the converter tests are wrapped much narrower than the code around them. Code lines run far wider, and one comment already breaks at a different width from its own first line, so the comment blocks look ragged. The wanted result is for each comment to wrap at the same width the code uses, with its wording left exactly as it is. The same tidy-up is being made across the other CLI test files. The tests themselves should behave exactly as they do now.

Nearly every test in this file starts with a prose comment that says what it pins down: the header comment about decode and encode checked against the library, the note on the `DecodeEqualsTheLibrary` cases, the `coded` helper's note about stereo at 11,025 Hz and clipped floats, the 44,100 Hz resampling note, the `CodingTest` class comment, and the notes on coding in parts and on inputs that change during the work. These comments wrap at a narrow column, while the code lines, such as the `INSTANTIATE_TEST_SUITE_P` rows and the `code(...)` signature in `CodingTest`, run much wider. The comment inside `INSTANTIATE_TEST_SUITE_P` is mixed: its second line already runs past its first. The result is three- and four-line comment blocks that could each be a line shorter.

The cause is probably an older, narrower wrap habit that was never brought up to the width the code follows. The fix is to reflow each comment to the code's width. I want to do this by hand, keeping every word, and not reword anything while I'm at it. Then a reviewer can confirm that only whitespace and line breaks differ, and nothing the comments claim moves. Rewording is tempting in places, but it would mix a cosmetic change with a change in meaning, and the numbers in these comments are the point of them.

Those numbers need care when rewrapping. "7,016 / 8,000 = 0.877", "54,400 frames at 44,100 Hz", "fold back to 2,025 Hz" and "11,025 Hz" must each stay together on one line, never split at the space before the unit. The parenthetical "(full scale included; bytes cut for 8-bit)" should also stay whole if it fits. The `--width` flag name should stay intact so it can still be searched for. The comment inside the macro keeps its indentation under `INSTANTIATE_TEST_SUITE_P`, so its lines start four columns in and must break a little earlier than the top-level comments.

The other test files change in the same way. In some of them the tidy-up goes further. The play test drops its deleted-file case and instead points to "the converters' test of the same input file". That means this file's `AnInputDeletedMeanwhileIsReadToItsEndACutOneFails` and its comment become the one place where that behaviour is stated, including "A file whose name goes keeps its bytes". When I reflow that comment I must keep this sentence word for word, because the play test's pointer now relies on it. Similarly, the info test now leaves failure messages to "the refusals' table", and this file's encode comment also refers to rows "among the refusals' taken files". That wording should stay so the cross-references still match.

I have also considered turning on comment reflow in a formatter and letting it rewrap the whole tree. But I'm not sure how the project's formatting setup treats comments, and an automatic reflow could touch files outside this tidy-up or split the numbers badly. So for now I'll reflow these comments by hand and check the formatter's setup separately.

Nothing here changes what runs. Every `TEST_F`, `TEST_P` and parameter row stays the same, so the check is that the file builds and the same tests pass with the same names. The test names come from `p.param.name` and the `EncodeRow` names, which I'm not touching. A useful extra check is to compare the file's comment text with all whitespace collapsed, before and after, and confirm it is identical. That shows the change is only a reflow.